The sources are not formatted consistently. Trailing comments sit at hand-picked columns with two spaces before the slashes. Line breaks and include order vary from file to file. I want the whole tree in one uniform, tool-enforced style, so that running the formatter changes nothing and later diffs show only real edits.

In this header, tile_ray_source_t pads its trailing comments by hand. The sampler and samples_per_tile lines are pushed to a shared column, and the inverse_width/inverse_height comment has two spaces before the slashes. Other files do the same: the quick pass structs, ray_batch_t, the sampler members, and closing namespace comments written as "}  // namespace". Wrapped declarations break at a shorter width than some other lines use, and includes are not sorted. The cause is hand formatting that no configured tool checks. Editing by hand would drift again, so I apply the formatter across the project instead.

Nothing should change in behaviour. Initialisers and default values stay the same; only whitespace, line breaks and include order move. Consecutive commented members align to the longest of that run. A line with no comment ends the run, which is why samples_per_tile's comment gets only a single space. The reordered includes probably need a look to confirm that each header compiles on its own. Verification is a clean build, and the formatter run in check mode should report no further changes.